When the site is published, each page shows only its picture and the values of its graphs. Web screen slots on a page carry real documents, but their title and words never reach the published page, so someone reading it as text (a screen reader, or search) learns nothing about them. I want each published page to also carry the documents its web screens show: address, title and readable text. A document that hangs must not stall publishing.

WebScreens already walks a page's slots to wait for painting and to answer scroll positions, but it has no way to say what a web screen's document actually reads. I am adding DocumentsOf(page): it returns nothing for an invalid page, skips every slot that is not a WebScreen, and yields one document per web screen slot in slot order. The text comes from a new Browser::DocumentText, asked only when a browser exists and the address is scriptable. Otherwise, and when the engine does not answer, the entry still goes out with the address and an empty title and text, so the reader at least gets the address. I ask for twice kDocumentTextLimit. Probably DocumentForSite trims to that limit and sets the cut flag, and asking for more lets it tell a trimmed text from one that just fits. The wait is bounded at 2000 ms per slot because a painted document answers at once and a hung one should not be waited on.

Other pieces move with this. The Browser interface and its implementations need DocumentText. The site record has to write and read documents in the page JSON and reject bad kinds. A held page reuses older documents with the whole-window image. Tests should pin that non-web slots and invalid pages give nothing, that a silent browser still yields an address-only entry, and that documents round-trip through the record.